When the simplecalc tool runs a calculation and the protocol file is missing afterwards, the user gets no explanation. This happens, for example, when the disk filled up and the engine removed a protocol it could not write whole. The tool should say on stderr that the protocol is missing.

When copying the input file fails, the error should explain the write failure in the same wording the other tools use. Today it is a bare system message.

Today simplecalc copies the input to Input.dat. On failure it prints the source, the target and ec.message(). After calcJoint it prints "Calculated." or "Calculation failed." followed by "\n" and goes straight to show() on protocol.out and the results files. The engine now deletes a protocol it could not write whole, because a truncated protocol must not pass for the call's account. simplecalc would then show nothing for it and give no reason.

I'll use the same shared check that momentcalc gets, zubtools::missingProtocol from tools/protocolcheck.h, with "protocol.out". If it returns a non-empty text, I print it prefixed with "simplecalc: ". That keeps the wording the same across tools instead of each one testing for the file itself.

The status line goes to stdout and the notice to stderr, so I switch the status line to std::endl. The flush keeps the two in order when both are captured together.

For the copy error I pass ec.value() into zub::writeFailureMessage with the data file path, matching momentcalc's errno use. A test should pin down the stderr notice when protocol.out is absent, and no notice when it exists.